Saved chat logs are built from the text the chat window shows, converted back to code page 932. Anything that does not survive that round trip, such as byte pairs code page 932 leaves undefined, comes out changed in the file. A saved log should hold every line's bytes exactly as the server relayed them, each ending in CR LF.

Today the log widget's FileText takes the widget's UTF-8 text and passes it through LogFileText, which puts a CR before each LF and converts the result with Cp932FromUtf8. Every character has to survive a decode into the widget and an encode back out. A pair like 0x85 0x40, which code page 932 does not define, cannot come back as it arrived, and the old test already shows a character with no code page 932 form turning into "?". The widget also keeps a bounded copy of the lines as they came in, through LogBound. I will build the file text from those stored bytes instead of from the widget's text. That means ChatHistory takes over from LogBound in the widget, FileText and Lines simply forward to it, and LogFileText and its test go away. The SaveLog test then builds its CP932 text directly.

The new history test needs to pin down several cases. Empty history gives an empty file. A lone "\r\n" stays exactly that. Real CP932 text with blank lines keeps its CR LF ends. A trail byte that is a backslash, a machine-dependent character, a full-width tilde and a half-width katakana byte all pass through untouched, and a last line with no line end gets one added. The widget test should check that an undefined byte pair comes back unchanged in both FileText and Lines.